The shell tree view has several behaviours that nothing holds in place. A rebuild, whether from F5 or from the program calling RebuildTree, must reopen the levels that were open without raising the expand or collapse events. A level that was open but disappeared before the rebuild must stay closed if a folder of that name appears later. Dropping a file on the root node should move it into the root's folder. A tree freed before its linked list should leave that list unlinked and still able to browse on its own. The tree should show no column header, and Ctrl- or Shift-clicks should still select exactly one node. The open root should show the open-folder icon, and a closed level beneath it the closed one. Each of these needs a test so it cannot quietly regress.

The tree view tests already cover a good deal. ARebuildKeepsExpandedNodesAndTheSelection opens top/a/b, selects c, adds a folder, presses F5, and checks that the expansions, the selection and the new child all come back. The drag test moves a folder from a list onto a node. The link test deletes the list and checks that the tree's ListViewLink clears. The icon test compares ImageIndex and SelectedIndex by name. SettingsOfTheLookReachTheView checks indentation and ShowRoot. What none of them pins down is which events a rebuild raises, how the opposite teardown order behaves, how a root drop target and modified clicks behave, what the header shows, and which icon the model actually hands out.

Rather than add fixtures, I would extend the existing tests where their state already sets things up. In the rebuild test I install OnExpanded and OnCollapsed handlers just before F5, collect "opened"/"closed" plus the node text, and expect the list to be empty once settled. That covers the case where the user's rebuild reopens levels. Then I call RebuildTree directly and check that top/a/b is expanded again and that "opened top" was never recorded. The program's own reopening of the root must not look like a user action.

For the drag, the earlier part of the test leaves the clock manual, so I switch it back with SetManualClock(false) before writing top/x/b/moved.txt and browsing the list there. I find the file's row by caption with a short scan capped at 4, then assert the caption actually matches so a miss fails cleanly instead of dragging the wrong row. The drop point is the centre of row 0 of the tree's model, mapped from the tree viewport into the `from` widget's coordinates. After the drag I expect top/moved.txt to exist and the source file to be gone.

The reverse teardown belongs at the end of the link test. I create a fresh list held by the form, link it, delete the tree, and set `tree` to nullptr so the fixture does not free it a second time. After that the list's TreeViewLink must be null, and BrowseTo top/x must settle with that folder as FolderPidl. Browsing is what would reach a dangling tree pointer, so it is the real check.

The smaller checks are these:
- The header must not be visible, and indexAt a point one pixel into the viewport must return row 0. That needs the QHeaderView include.
- The new query test, AClickWithCtrlOrShiftStillSelectsOneNode, clicks top/a plainly, then clicks top/x with each modifier in turn. It expects top/x to be selected and selectedRows to have size 1.
- For icons I compare pixmaps at size 16 from the model's DecorationRole against ShellIcon of the index. I first assert that top/a is collapsed and that its two icons differ, otherwise the comparison would prove nothing. Then the root row must match the root's SelectedIndex, and top/a's row must match its ImageIndex.

Finally comes a separate test for the edge where a remembered expansion outlives its folder. I open top/a and top/a/b, remove b on disk, rebuild, and check that a is open and b is gone. Then I create top/a/b/again and wait for the node to return. The test must see b closed, which pins down that the rebuild drops a pending reopen once its listings are all in, rather than holding it until a matching name turns up.